A buffering repeater on the line can send a stale copy of an earlier coil answer just ahead of the sensor's real answer. This answer has the same shape as the real one. If it lands during a write's read-back, the program can take the copy as the read-back and judge the LED coils by it. The sensor's own, different answer arrives right behind and is only read as the next request goes out. The program should notice that one request got two different answers and end the transfer with the two-answers message. The write of chk_inp_bit(0) should still be reported as confirmed. This matters in RTU and ASCII mode alike.

The write tests already cover two devices at one address, where both answers arrive close together. The harder case is a second answer that comes late. The first answer is taken at one poll. The second is read only when the next request goes out, after that poll. Another test pins this at the line level. I also want it end to end through a real write. The simulated sensor is gaining a repeater fault, `late_coil_copy_from`. It replays the buffered answer to a coil read from a given start address ahead of the answer to the next coil read.

I add a setup helper, `late_coil_copy`. It arms the fault only once more than seven requests are recorded, so the copy first shows up around the write. It copies answers to coil reads from address 0, the configuration coils. It sets all five LED coils from 0x100 off, so the sensor's own answer contradicts the copy. It also adds `extra_delay_ms`, so the copy is read at a poll and the real answer just after it. ASCII frames are longer, so that case needs more delay: 38 ms against 10 ms for RTU. I make the delay a template parameter because each case takes a plain setup function. This gives one function per delay without captures.

Each case should expect the two-answers text, which I hold in `kTwoAnswers`, followed by the confirmation of chk_inp_bit(0)=1. It should expect exit code 3 and a total of 7 + 2 + 6 requests. The fixed count pins that nothing more is sent once the transfer ends. Both the RTU and the ASCII run get their own case.